The demo store only holds the Library family's first two states, so nothing exercises a class changing across more than two versions, a rename, or a member being pulled up or pushed down between classes. A fifth family, "Library Third", needs to be added as the demo's third state, to back a per-class history view and ignore-rule testing. The automation-facing tests for the demo store still expect four families, and they must agree with the store once it holds five.

Right now the DemoStore tests pin the store to exactly four class families. FamiliesAreListedInStoreOrderWithNamesAsStored checks that Count is 4 and that the names, in store order, are "Library", "Library Revised Edition", "  Fleet  " and "Empty Family". EnumeratorWalksEveryElement counts 4 items. IndexOutsideTheCollectionIsABoundError treats index 5 as the first index past the end and looks for "outside 1 to 4" in the EG_BOUND description. With "Library Third" appended as the fifth family, all three tests become wrong, although the behaviour they describe stays correct.

I am not changing the collection code, only these expectations. The new family goes at the end, after "Empty Family", so store order is kept. The name list gets a fifth entry, and the loop bound and Count both become 5. The enumerator count moves to 5. For the bound test, the upper probe moves to 6 so it is still one past the end, and the message becomes "outside 1 to 5". Index 0 stays as the lower probe, and the test still expects exactly two errors. I could have dropped the exact count and only checked that the new name is present, but these tests exist to fix order, count and the bound message exactly, so I keep them strict.

The same family count shows up elsewhere and has to be updated too. The control-class contract test expects COUNT to be 5, and the CLI `families` output gains a "Library Third" line. The new history and ignore-rule tests depend on this third state. The fixture's "  Fleet  " name keeps its surrounding spaces here, which confirms that names are returned exactly as stored.